The fuzzing entry points cover only the tournament configuration reader and the match record reader. Two newer inputs get no fuzzing at all: a league's configuration, which holds the tournament's keys plus the league's own, and match records imported into a league's SQLite database. Both take untrusted JSON. I want fuzz coverage for both, with the same kind of invariants the existing targets check. A refusal must always give a reason. A configuration must read back the same from its own document. A record imported once must be recognised as already present, and the league must stay readable afterwards.

Today configReader parses bounded JSON and reads it into a TournamentConfig with no folder. A refusal must come with an error. The configuration's own document must read back identically. It finishes by calling TournamentConfig::planSize. The two failure cases each print a "fuzz finding:" line and abort inline. No fuzz target exercises LeagueConfig or League::importRecord, even though both take external JSON.

For the league configuration I want the same checks, not a copy of them. LeagueConfig seems to offer read(document, folder, error) and document(), and it carries maps, bots and rounds like the tournament config, probably because it extends it. So I turn the body of configReader into a function template over the config type, readConfig<Config>. configReader becomes readConfig<TournamentConfig> and leagueConfigReader becomes readConfig<LeagueConfig>. The planSize call stays on TournamentConfig as a static, fed from the generic config's fields. I also pull the abort into a small [[noreturn]] finding() helper so the new target reports the same way.

The import target needs a real database. Opening a fresh one per input would make each run slow and would leak files. Instead I open one League per process, held as a function-local static unique_ptr. Its path is under the temp directory and keyed by getpid(), so parallel fuzz workers don't collide, and I remove any stale file before opening. If it will not open, I print the error and report it as a finding. Because the league keeps growing across inputs, the invariants must hold whatever came before. A refused import must leave league.error() non-empty. A record that imports must succeed again with added false, which is why I seed `again` to true so a call that never touches it is caught. Afterwards league.versions() must still succeed. I don't check the first `added`, since an earlier input may already have brought in the same record.

Other pieces go with this. The header gets declarations and comments for both targets. The replay test gets cases for "league_config" and "league_import" corpora. The fuzz harness probably needs new binaries or dispatch entries and a link against League; that still needs a look. Parsing depends on BoundedFile::parseJson, which now checks nesting on the raw text before a plain parse. That keeps long inputs from costing quadratic time in the fuzzer.

The replay tests pin the behaviour down. Every kept input for both new corpora must run without aborting. Seed corpora should include a valid league configuration and a valid match record, so the round-trip and double-import paths actually run.